Several test files each carry their own code for reading /proc to find the test's living child processes, to tell whether a process has ended, and to build a folder under the scratch home. The copies differ in small ways: one matches the name prefix loosely, one checks for a failed read, and each parses the stat line its own way. I want one shared way to do each of these, so fixes and edge cases are handled in one place.

In this file, `childHosts()` walks /proc and reads each numeric entry's stat line. It takes the text after the last ')' as "state ppid", and it finds the host by searching the whole line for "(marrowdale-word". It keeps processes whose parent is `::getpid()` and whose state is not 'Z'. It also never checks whether getline succeeded. The fault test has a near-copy of this that does check. `makeFolder` joins `scratchHome()` and the name, then makes the folder. A test that checks whether a program is alive and the RunAndWait test both parse the zombie state by hand.

I'll rely on a shared support header, Processes.h. Here I use its `livingChildrenOf(pid)`, which returns records carrying `pid` and `name`, and filter with `name.starts_with("marrowdale-word")`. That check matches on the comm field itself, not anywhere in the line, so it is stricter. I need to confirm the helper skips zombies and copes with comm values that hold spaces or parentheses, as the fault test's version did. `makeFolder` becomes a thin wrapper over the new `scratchFolder`, which keeps the same mkpath behaviour. The fault test, the alive check and `processIsGone` switch to the shared helpers in the same change. The now-unused includes (filesystem, fstream, sstream) probably need a look. Tests should pin down that a reaped child, a zombie child and a non-child process are all excluded, and that a matching name with a space in it is still found.